The edit list box keeps its own copy of the history persistence: its own settings object (enable, ini file or registry, key, section, count, limit) and its own code for reading and writing the items. The lookup edit and combo keep a history in the same kind of store, so the two can drift apart in format and behaviour. The list box should keep and restore its items exactly as the lookup controls keep their history, with the same settings, and without breaking code that uses the list box's existing names.

Today TEditListBox::LoadPersist returns if persistence is off, opens a TIniFile or TRegIniFile by key through OpenStore, clears the items and reads "Item1", "Item2" and so on until an empty value. SavePersist writes either all items or, when MaxCount is set, Count entries taken from the tail of the list. Slots past the end of the list get an empty string, and one more empty "Item" closes the list. TELPersist::Assign copies the six fields. None of this is specific to a list box; it is the same history store the lookup edit and combo need.

I plan to make TELPersist and TELStorage aliases of the shared history persistence and storage types, so published names and stInifile and stRegistry probably keep working, provided the shared enum has those values; I need to check that. Then I drop OpenStore and the loops, and LoadPersist and SavePersist hand the item list to the shared Load and Save, with Save given false as its second argument. I still have to confirm what that argument means. A separate helper inside the list box would keep the duplication I want gone. Load now sits between BeginUpdate and EndUpdate even when persistence is off, so the shared Load has to check the enable flag and clear the list itself.

Tests should pin down the key format and the empty terminator, so files written before this change still load. They should also check that with MaxCount on and more items than Count, only the last Count items are stored. With fewer items, the spare slots must come back empty and read back as a shorter list. With persistence off, nothing is read or written. Assign on the alias should copy every setting.